The fuzz runner accepts --settle-seconds, but the value never reaches the child processes it launches. Each child falls back to its own default and ignores what the user asked for. The runner should pass the chosen settle time on to every child, the same way it already passes on the epoch.

Launch builds each child's command line from the slice and the run options. It passes --seed, --count, --epoch, --log and --result, but not the settle time. In the parent, --settle-seconds is parsed only into slice.settleSeconds. RunOptions has no field for it, so Launch cannot see the value at all. I'll treat it the way --epoch is already treated. I add settleSeconds to RunOptions with a default of 20, and have the parser fill both run.settleSeconds and slice.settleSeconds. Then Launch appends " --settle-seconds " and o.settleSeconds right after the epoch.

I take the value from the options rather than from the slice because that matches how epoch travels, and it keeps one value for all children. It is an unsigned integer formatted with std::to_string, so it needs no quoting, unlike the log and result paths. A useful check is that the child's parsed slice.settleSeconds equals the value given to the parent, including a value other than the default.